When a readable dictionary is written table by table, the outline handed to the writer before any table is read has the shape of a full source model. For each kept table it carries an empty table model that holds only a name. The writer keeps that whole outline for the entire reading, facts and empty models included, just to know table names, views, relations and findings. The outline should say plainly what it is: the source's facts plus an ordered list of table names. Writers should hold only what they use.

Today `SourceReader::outline` starts from `facts()` and, for every name the reader's header pass returns, builds a `TableModel` with only its name set and appends it to `tables`. It also sets the relations and appends the chosen views. `readSourceModel` passes either that or bare `reader.facts()` to its `facts` callback. The `ReadableWriter` stores the result as `m_outline`. The anchors and `OutlinePlaces::next` then walk `outline.tables` and look only at each `.name`. So the type says "a source with tables" when it really holds "facts, and the names of tables to come", and the empty models are kept through the whole reading.

I'll introduce a small struct in the header holding a `SourceModel facts` and a `QStringList tables`. `outline()` returns it: `facts` gets the relations and views, and the names move straight into `tables`. For `Outline::None` I pass facts with an empty list. The callback is renamed to `begin`, since it now carries more than facts, and its doc comment gets reworded. I keep `facts` as a plain `SourceModel` rather than splitting out views and relations. That keeps the change small, and writers can take what they need.

Callers follow. `sectionAnchors` and `OutlinePlaces::next` take a name list, and `sectionAnchors` also takes the views. `TableLookup` probably needs a constructor from names, which still needs a look. `ReadableWriter` keeps only tables, views, relations and findings. `wholeDocument` builds an outline from a full source, clearing `facts.tables` so that models aren't duplicated. The outline test becomes a plain name list. It should still check that repeated names take their places in turn and that an unforeseen name gives -1.